Stepping a cursor through a restricted view, whether a range, a filter or a cursor index, is slower than it should be. Every Next or Prior plans the search again, finds the cursor's place in the index again from its current record, and then reads the record a second time to fill the cursor's buffer. Sequential browsing of large tables pays this full cost on every row. A step should continue from where the previous one stopped and read the record only once. Results must not change: same rows, same order, correct behaviour after restarts, direction changes, bitmaps, distinct and concurrent changes to the table.

Today `FindRecord` fills a `TQXLRecordSearch` and hands it to `PlanAndSearch`. That builds the cursor's scan conditions, adds conditions derived from the expression, merges them, picks the start and end conditions, and calls `FindRecordByScanConditions`. `InternalGetRecordBuffer` calls `FindRecord` once per navigation step, passing only the cursor's `CurrentRecordID` as the starting point. It then builds a `TQXLNavigationInfo` and fetches the found record into `FCurrentRecordBuffer`. So each step repeats the whole plan, re-seeks from a record ID, and reads the record twice.

The cost comes from the state not surviving between calls. The conditions array in `PlanAndSearch` is a local, and `Search.Conditions` points at it, so neither the plan nor the index position can outlive one step. The existing `FIndexPositionCache` only shortens the re-seek; it does not avoid planning. I want the search to be an object that owns its plan and its position. A search planner produces the plan and a record iterator walks it. `FindRecord` uses the same pair once and discards it, so both paths share one search path. A new `WalkView` keeps the iterator in `Cursor->FWalk` between steps. `PlanAndSearch` then goes away. The cost functions (`CandidateCost`, `FullScanCost`, `IndexEntrySize`, `PageDataSize`) probably have to become public for the planner. `ConditionIndex` stays private, next to the new private `WalkView`.

A kept walk is only worth anything if it is still valid. `WalkView` drops it and builds a new one in three cases: on restart, when there is no walk, or when the walk no longer fits this table and cursor. When the cursor's bitmap is active, the bitmap answers the step and the walk is released; an outdated bitmap is reset first. The walk goes back onto the cursor only when the iterator reports that it keeps its place and the cursor allows keeping one. `ApplyDistinctAfterRestart` still runs after a restart.

On the index side, the B-tree needs a range walk. One call seeks the start and the end of a range, continuing from the current record when it lies inside the range, or from the range's first entry when the current record lies before it. Another call steps within the end bound. A third checks that a saved key path still holds: same root page, a leaf with the same entry count, an entry number in bounds, and a reference that equals the record ID. An insert or delete that reshapes the leaf should therefore force a fresh seek rather than a wrong row.

In `InternalGetRecordBuffer`, the rebuild-bitmap case keeps going through `FindRecord`. Otherwise the caller takes the critical section, because `WalkView` does not lock itself, and calls `WalkView`. The iterator gets the cursor's record buffer only for the duration of the step. When it reports that the record was read, the caller sets `CurrentRecordID`, clears `FirstPosition` and `LastPosition` and returns `grrOK` without reading the record again. When it was not read, the old navigation read still runs.

Tests should pin down these cases:
- Forward and backward walks over ranges, filters and index orders return exactly the rows the old path returned.
- Changing direction mid-walk and jumping to first or last both work.
- Inserting or deleting rows during a walk leaves no row skipped or repeated.
- Distinct views after restart are correct.
- Activating the bitmap mid-walk gives the same rows.
- An empty table, or an empty merged range, returns nothing.